Parse failures today carry only English message strings, so anyone who wants to react to a particular failure, such as a control character in the input, a bad UTF-8 octet or an unknown anchor, has to match on text that may change. Each failure should also carry a stable, machine-readable error code that callers and tests can compare against. The human-readable descriptions should stay as they are.

In this file, `check_utf8` returns a struct holding an offset, a message and the ascii flag. The message is a `const char*`, with nullptr meaning "no error so far". Each failure kind gets its own literal: control characters, a bad lead octet, a bad continuation octet, a truncated sequence at the end of input, an overlong form, and one shared string for surrogates and values that are too large. A truncated sequence that is not at the end still returns nullptr, because the next chunk may complete it. I mean to keep that grouping and that partial-chunk behavior, but return an `ErrorCode` instead of the text. "No error" then becomes `std::nullopt`, so the message field has to become an optional code. An optional fits better than a sentinel enum value because the rest of the project uses `ErrorCode` as a real failure kind with no "none" entry.

The scanner's `fail` and the input buffer are moving to codes at the same time. The buffer is switching from `failure_message()` to `failure_code()`, and the I/O error text moves into a separate field. So whatever consumes this result should probably forward the code directly and stop composing an "input decoding error: ..." string. The `Utf8Check` declaration and that caller still need a look. The error-case tests should pin down the code for each input, including the decoding cases. Those cover a C0 control byte, a stray continuation byte, a truncated sequence at EOF, an overlong encoding and an encoded surrogate. The tests should also confirm that a sequence split across chunks still yields no error.